The help test that checks each help button and menu item opens its topic does not cover the 動画２, マーカー機能 and スライド機能 dialogs. Their help buttons should be confirmed to open movie2.html, marker.html and slide.html, so a broken link in one of them gets caught.

The test EachHelpButtonAndMenuItemOpensItsTopic keeps a table that pairs each dialog title with the help page it should open, such as 文字 with text.html and 静止画（ビットマップ） with picture.html. It then walks windows->dialogs() and looks for the "HelpBtn" child, counting matches in withButton. The movie-2, marker and slide dialogs have no entries in that table, so their help buttons are never checked against a topic. Nothing fails today if one of them opens the wrong page or none.

The fix is to add three entries to the existing table rather than write a separate test, so these dialogs go through the same loop and checks as the rest. The titles have to match the dialog titles exactly, full-width characters included, like the "２" in 動画２. Otherwise the lookup probably silently misses. Any expected count tied to withButton, and whether those dialogs really exist and carry a "HelpBtn", still needs a look.